The declarations for `first_texts` and the `FirstTexts` class still use `claim::Vector`. The text-sorting and aggregation code around them now works in `std::vector`. I want these to use standard vectors too, so callers can hold and pass the results without converting between container types. The behaviour must not change: which positions count as a first text, and the order they come in, stay as they are.

Right now the three `first_texts` overloads, for padded texts, for host text records and for a consecutive range, each return a `claim::Vector<std::uint32_t>`. `FirstTexts` keeps its kept records in `claim::Vector` blocks of `kBlock` entries and its hash slots in a `claim::Vector<std::uint64_t>` that starts at 64 zeros. The code nearby now holds positions, keys, spares and scratch in `std::vector`: `radix_pairs`, `sort_by_text`, `sorted_padded`, `sorted_host_texts` and the aggregation helpers. So this header is the odd one out, and its results would need copying or mismatched types at the call sites. I only swap the container type. Signatures and semantics stay as they are.

The definitions of the three overloads and the `FirstTexts` members must change to match, or the build or link breaks. Callers that store the returned vector probably need to change as well. The header needs `<vector>`, and I should check whether the include for `claim::Vector` is still used anywhere in this file. `std::vector<std::uint64_t>(64, 0)` with parentheses picks the count-and-value constructor, so the slots still start as 64 zeros. Whether `claim::Vector` did anything beyond storage, such as bounds checks or accounting, still needs a look. Tests should pin down the `first_texts` results for duplicated and distinct texts in order. They should also cover `FirstTexts` past 4096 kept texts, so kept records span blocks, and enough distinct texts to outgrow the 64 initial slots.